The PSD reader tests build their synthetic input files from a small struct called PsdSpec. The name is misleading. It reads like the PSD format specification, or like a description of what the decoder should produce. What it really holds is a recipe: header fields, mode data and raw image bytes that a helper turns into a file, and that hostile cases then spoil. Please rename it, and the fields and locals that carry it, so the name says what it is. Test behaviour, case names and coverage must stay exactly as they are.

Today the test file defines a plain aggregate, PsdSpec, with defaults: version 1, 2 channels, width 2, plus fields for height, depth, mode, compression, modeData and imageData. The last holds the bytes after the compression word. PsdFile takes one of these and writes the '8BPS' signature, the version, six zero bytes and the rest of the header and sections, using PutBig for big-endian fields. ReadCase carries one in a field named spec. The hostile tests start from a default instance with eight bytes of image data, pass it to each case's spoil function, build the file, optionally cut it, and expect DecodePsd to fail.

The problem is only the name. "Spec" suggests an authority the struct doesn't have. It isn't the format definition and it isn't an expected result; it's a list of ingredients that are deliberately bent into invalid shapes. Hostile cases like version_3, cmyk_mode or row_counts_past_end read oddly when they "spoil a spec". They read naturally when they spoil a recipe. Naming the parameter after what it is makes the intent of each case clearer.

I'll do a plain rename: PsdSpec becomes PsdRecipe, the ReadCase field spec becomes recipe, and the local in FailsCleanly becomes recipe. I considered keeping the type and renaming only the variables, or adding an alias so both names work. A half-rename keeps the confusing word in every lambda signature, which is where readers see it most. An alias just leaves two names for one thing in a single test file. The lambda parameter stays s, since it is short, local and still reads fine.

Every mention has to move together, or the file won't compile. That covers the struct itself, PsdFile's parameter, the std::function<void(PsdRecipe&)> in HostileCase, and each lambda in the hostile instantiation. It includes the unnamed PsdRecipe& parameters in raw_rows_cut and signature, which only change the bytes. The read cases between the read test and the hostile section also build ReadCase values. If any of them names the spec field with a designated initializer, it has to follow the rename. I still need to check those lines, and the indexed-colour test, for stray mentions of the old name. I'll also search the rest of the tests for any other use of PsdSpec.

The designated initializer .imageData in FailsCleanly keeps working, because the rename doesn't touch member names or order. The aggregate stays an aggregate with the same defaults, so every default-built file is byte-for-byte what it was. Nothing in PsdFile's layout changes, including the mode_data_past_end cut that overwrites byte 29. That index only holds because the header layout stays fixed.

No new test is needed. The pin is that the existing parameterised suites compile and pass unchanged, with the same case names, because gtest builds the instance names from them. Every hostile case should still make DecodePsd return false, and every read case should still decode to the same top-down pixels and alpha flag. If a case starts passing or failing after this, something other than a name changed, and I'd look for that before going further.